Several test sources no longer match the project's formatting style. The preview-export test in particular has hand-aligned initializers, a long chained builder expression squeezed onto two lines, a loop header and body running past the line limit, and a continuation line off by one column. This makes formatting checks fail and lets unrelated edits pick up formatting noise. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: the same cases, the same fixture files, the same byte layouts and the same expected codes.

The preview-export test file drifted from what the formatter produces. The table of fixture files and tag names in the embedded-JPEG test has padding that no longer matches the formatter's column alignment. In the name-collision test, the second line of the expected vector of names sits one column to the right of where the formatter aligns it. The other test files touched alongside this one show the same kind of drift: include order, long one-line arrays, and wrapped calls that fit within the limit. So this is a sweep over the test sources rather than one stray edit.

In the bad-input test, the TinyTiff builder for the bad-strip case is a single chain of Entry calls and a Text call split awkwardly across two lines. The formatter's rule for a chain that does not fit is one call per line, so I'll let it break after each Entry. Further down, the range-for over the truncated fixture paths has a hand-wrapped braced list, and the push_back line inside it exceeds the limit. The formatter moves the whole initializer list onto continuation lines under the loop header and puts the if body on its own line.

I am not hand-tuning these to a different style or adding clang-format off markers around the tables. The point is that the formatter's output becomes the stable form, so later edits to these tests produce clean diffs. Protecting hand alignment would just bring the problem back. For the same reason I'm not restructuring anything, such as turning the fixture list into a named array. That would be a code change disguised as formatting.

The main care point is that nothing semantic moves. The bad-strip chain deliberately contains tags 273 and 279 twice: a valid strip at offset 120 followed by one whose offset is 4. The order of those Entry calls is what makes the later strip invalid, so it has to survive the line breaks exactly. The same applies to the truncated fixture paths: all six stay, in order, with the expected code of 1. The expected vector of names in the collision test must keep its order, because it is compared with EXPECT_EQ against a sorted listing. The existing comments must stay attached to the cases they explain.

Beyond this file, the sibling test files get the same treatment. That covers include reordering so TestFiles.h sorts after TestData.h, splitting the fixture-name array one entry per line, re-wrapping the XMP sidecar literals, and joining short wxFileConfig and log-capture lines that now fit. Header reordering is the one change that could in principle matter. Since these are the test-support headers, I'll probably only need to confirm they don't depend on include order.

No new test is needed, since the behaviour is unchanged. What should hold afterwards is that every existing test passes as before, with the same skips when exiftool or test data is missing. Running the formatter over these sources again should also leave them unchanged, so a formatting check stays quiet.